The Bulgarian wording across the window's commands and messages is uneven. Some tooltips start with a bare noun phrase, such as "Лист с отговорите: …" or "Работен лист: …", while others start with a verb. The menu label "Отпечатай отговорите…" leaves out what actually gets printed. The help tooltip mentions only keys and point files. The message shown after dropping several files uses a stiff passive ("Пуснати бяха…, а се отваря само по един."). The texts should speak to the user directly and consistently. Each tooltip should say what the command does, and the drop message should address the user. Then the interface reads as one coherent voice.

Right now WindowCommands registers the print and export commands with mixed labels and tooltips. "Отпечатай отговорите…" and "Запиши отговорите като PDF…" name the answers, not the answer sheet. The tooltips are noun fragments like "Листа с отговорите в PDF, или платното в PNG", while the undo and redo items read differently. The help tooltip says "Клавиши и файлове с точки" even though the help covers the mouse too. In OpenDropped, the `several` string is passive and impersonal. The root issue is simply wording that grew up piecemeal. The same pass also touches the undo command names, file-error reasons, count-table headers and accessible names in other places.

My approach is to make every print and export tooltip open with the same verb as its label: "Отпечатай листа с отговорите…", "Запиши работния лист като PDF или платното без отговорите като PNG". I also drop the stray comma before "или". The answer-sheet labels become "Отпечатай лист с отговорите…" and "Запиши лист с отговорите като PDF…", which mirrors the worksheet ones. I considered moving the strings into a shared table. That would be more churn than the problem warrants, so I keep them inline in AddCommand. The shortcut hints in parentheses stay exactly as they are, and so do the shortcuts, the object names and the sheet bindings. The help tooltip becomes "Мишката, клавишите и файловете с точки (F1)".

For the drop message I use "Пуснахте %1 файла, а може да се отвори само един.". This speaks to the user and states the limit plainly. The `several` string is still appended both when the first file opens and when it is refused, so the sentence has to read well after either lead-in. The refused path presumably still adds "Останалите не бяха отворени." The tests' expected lists also keep that phrase.

The tests match literal text, so the droppingSeveralFiles expectations must change to the new sentence in both rows. I'd also like a test to pin the command texts through their object names ("print-answers", "export-answers" and so on), so that future rewording is deliberate. The undo-naming tests in the same suite should check the new genitive step names, such as "въвеждането на точка", since the undo and redo actions build their labels from them.